The ready-state entry and the unit-assignment publisher are still written against the old placeholder job store and do not fit the real print job queue, media configuration and unit pair that the machine now builds. When the print-size table switches back to 8x10, queued 8x12 jobs must be cancelled on entry to ready state A. The unit pair's resolved units must also reach the free job record correctly.

In CancelJobsOfChangedMedia, when IsPrintSizeTableChanged reports a change, the code decides whether the table is now the 8x10 one by reading g_pPrintSizeTable->ulFirstRecordId and comparing it with PRINT_SIZE_ID_8X10, after a null check. Only in that case does it cancel jobs whose image address is &g_PrintSize8x12. The same branch already identifies the 8x12 table by its address, so I will identify the 8x10 table the same way, by comparing g_pPrintSizeTable with &g_PrintSize8x10. That also covers a null pointer, because null never equals that address. I will not keep reading a first-record field, which probably does not match the real table's layout. In PublishUnitAssignment, g_UnitPair.Resolve is handed uint32_t locals, but the real Resolve probably writes signed values. So I will declare the four outputs as int32_t, name them for what they are (unit A, unit B, path side, path slot), and cast explicitly to uint32_t when passing them to SetUnitAssignment, keeping the argument order: path side, then unit A, then unit B.

The ready-A test should queue real jobs by print-size row and then check which size ids remain after entry. When the table changes back to 8x10, the 8x12 job must be gone. When the table changes to 8x12, nothing should be cancelled. It should also check whether the events are cleared.